The accessor and helper names on the main window (and on the other window and list classes it works with) are written in the capitalised style left over from the old event-handler naming, such as PushButton(n), MousePointer, SetMousePointer, IsSkinned, HasHandCursor and ApplicationTitle. This makes them look like event handlers and clashes with the Qt-style lower-camel names used everywhere else. I want the plain accessors and helpers renamed to lower camel case, while the event-style handlers such as Form_Load and PushButton2_Click keep their names. Behaviour must not change, and every caller and test has to keep compiling.

Today the public interface of Form1 mixes two naming styles. Handlers that mirror the old form events, such as Form_Load, Form_MouseMove, Frame1_MouseMove and PushButton1_Click, share the capitalised style with plain getters and helpers like PushButton(int), MousePointer(), SetMousePointer(), IsBusy(), HasHandCursor(), IsSkinned(), ApplicationTitle(), MsgBox(), Adding(), Editing(), PrintRunEngine() and ProgramFolder(). Because of that, a reader can't tell from a name whether it is an event entry point or an ordinary accessor. Those accessors sit beside Qt's own windowTitle(), windowIcon(), styleSheet() and palette(), which makes the mismatch obvious.

I want a simple rule: names in the event style stay as they are, and everything else becomes lower camel case. PushButton_MouseMove is a borderline case. It is shared by all the buttons and isn't tied to a single control the way Frame1_MouseMove is, so it becomes pushButtonMouseMove. I'm leaving ApplySkin, IsPrinting and the child-control accessors like Frame1(), Combo1() and ListItems() alone for now, because renaming them would spread the change further than I need. The section divider comments in the header also go, since they no longer help once the names show what each member is.

I considered adding lower-case aliases and deprecating the old names, but that keeps two spellings alive with no external consumers to protect. A straight rename is better: the compiler finds every caller. The same rule applies beyond Form1, so the pointer holder's Get/Set/HasHand become get/set/hasHand, PrintListView's Select, SelectedIndex and MousePointer become lower case, the settings Read/Write become read/write, and Form2's pointer members follow the same pattern. ListEditing's MouseIsDown becomes mouseIsDown, and DragItem becomes dragItemPosition, which is clearer because the value is a one-based position rather than an item.

The main edge case is anything that calls these members by name outside the compiler's reach, such as a string-based Qt connection or a slot matched by name. I still need to check for those. Event-style handlers wired by convention are untouched, so they should be fine. The inline bodies only rename calls, so the logic stays the same, including isBusy comparing against Pointer::Busy.

The tests need updating with the interface. In the Form1 tests that means the title, hand-cursor, skin and pointer assertions, the parameterised pointer-rule test that now calls setMousePointer and pushButtonMouseMove, and the test that sends real Enter events to pushButton(2) and Frame1(). The list-editing and Form2 tests change in the same way, and their expectations stay the same.

No new test is needed. The existing suite should pass unchanged in meaning, still showing that the hand cursor follows the pointer but never replaces the hourglass, that the skin recolours the window, and that a failing start-up step is reported with its line number. A clean build of every target is the real check that no old name survives.